Printing a report ignores the page range picked in the print dialog: asking for pages 3 to 5 still sends every page to the printer. That wastes paper and time on long reports. Printing a report, whether in one call or page by page, should print only the chosen pages. Failures should also surface: a CUPS queue that does not accept jobs, or refuses this one, should be reported as an error with the reason instead of looking like success.

Today PrintJob::printNextPage pulls the next page from the generator or the given list and, on the first one, sets up the printer and begins the painter. When nextPage returns nothing it ends the painter, ignores the result, and reports completion. QPrinter's fromPage/toPage are never read, so the dialog's range has no effect. A report's pages cannot simply be skipped before generation, because the layout of later pages depends on the earlier ones. So I read the range in the report constructor: when fromPage is above 0, m_from is set, and m_to too if toPage is not below it. Otherwise m_from stays 1 and m_to stays the int maximum. A job built from given pages keeps that default and prints all of them. In printNextPage I lay out pages before m_from and discard them while counting with m_page. I stop once past m_to, and I finish right after printing page m_to so the generator does not run on needlessly.

Ending the job now goes through a finish() member. It fails with an error if QPainter::end fails, then asks the queue whether it took the job. Before the painter begins I check that the queue accepts jobs. printReport's comment should say it honours the range. Tests should check that a range of 2..3 over five pages prints exactly two, that a range starting past the last page prints nothing and returns false without starting the printer, and that the range is ignored for given pages.